Some DICOM files that other viewers open are refused or decoded wrongly here. Segmentation masks stored at 1 bit per pixel are rejected as unsupported. Uncompressed YBR_FULL_422 colour pictures fail as "not the size its header claims". Files that have no 128-byte preamble but still begin with the meta group are walked with the wrong transfer syntax. The minimum file size reported for 1-bit and 4:2:2 pictures is also too large. These files should open with correct pixels and colours. Truncated or damaged ones should still be reported as damaged.

Today the decoder assumes every uncompressed frame holds Width × Height × samples × whole bytes per sample. ReadDicomInfo uses that figure as MinimumFileBytes. DecodeDicom uses it both to gate the frame count and to check GDCM's buffer length. It also refuses any BitsAllocated other than 8 or 16. For a 1-bit mask that refusal is the first thing hit. Even without it, `allocated / 8` would be zero, so the frame size would come out as zero. For YBR_FULL_422 stored as is, each pair of pixels takes four bytes (Y0 Y1 Cb Cr), so a frame holds two samples a pixel. The buffer is shorter than the three-samples figure, and the `length < frameBytes` check calls it damaged.

I want one place that knows the real stored size of a frame. The size rule is simple. For 4:2:2 colour it is two samples a pixel, at whole bytes each. Otherwise it is pixels × samples × bits, rounded up to bytes once, because 1-bit frames are packed with no row padding. To use this for 4:2:2, the header needs to know the photometric interpretation. I'll read it in ReadHeader through gdcm::ImageHelper next to the pixel format and keep it as a flag. ReadDicomInfo then uses this stored size for unencapsulated files. The existing per-pixel guess for encapsulated ones stays.

In DecodeDicom I'll accept 1 bit only with one sample and no encapsulation, since that is how masks are stored. Bits are read lowest first inside each byte, through the existing storedValue lambda, which already masks to BitsStored and handles signedness. Frames of 1-bit data follow each other with no padding, so a later frame may start mid-byte. Rather than handle that, I'll read only the first frame and skip the upper length bound for bits. I'll also compare the raw element length against the packed frame size rather than against GDCM's buffer length. For 4:2:2 I can't know in advance whether GDCM hands back the stored layout or has already widened it to three samples. So the lower bound becomes the smaller of the two sizes and the upper bound the larger times the frame count. The raw-element check compares against the smaller of the buffer length and the stored size of all frames.

When an 8-bit 4:2:2 buffer is still in stored form, I'll spread it into interleaved Y Cb Cr per pixel. That lets the existing colour path run unchanged, with pi set to YBR_FULL and planar set to 0. Rows hold (Width + 1) / 2 pairs, so an odd width keeps its last half-pair. Any read past the buffer is reported as pixel data shorter than the picture instead of running off the end. I'm limiting this widening to 8 bits. Whatever GDCM does with 16-bit 4:2:2 still needs a look.

The preamble case is separate. WalkElements treats the start as the meta group only when "DICM" sits at offset 128. Some writers drop the preamble and start straight at group 0x0002. In that case the transfer syntax element is missed and the rest of the walk probably uses the wrong encoding. Checking whether the first group number is 0x0002 is enough to enter the meta state.

Tests should cover these cases:
- A multi-frame 1-bit mask, including a width not divisible by 8, checking pixel values and bit order.
- An uncompressed 8-bit YBR_FULL_422 file of odd width, checking that colours match a reference.
- A truncated version of each of those two files, which must still be reported as damaged.
- A preamble-less file with a meta group and explicit-VR transfer syntax.
- The reported MinimumFileBytes for the 1-bit and 4:2:2 files.